When a HID read times out, the caller cannot tell whether it got real data. A 32-byte read or a query whose answer never arrives should set the link's failure flag. A parameter write whose acknowledgement carries nothing should not wait or fail. That way a job printing device answers is failed instead of reporting garbage.

Today a timed-out HID read seems to be swallowed. hid_read_32 leaves its buffer as it was, and hid_query returns 0, but g_link.io_failed probably stays false. Anything layered above, such as a job that prints the bytes it read, then carries on as if the answer were genuine. The runner can only fail such a job if the flag records the loss, because the job itself has no way to tell. So I'll have the read paths that return payload set io_failed when the read times out. I'll leave the flag alone where the reply carries nothing the caller uses: sys_put_parameter should still return 1 and not raise the flag.

The alternative is to raise the flag on every failed read. That would turn harmless missing acks into job failures, so I'm drawing the line at "carries something". A test should force read timeouts and reset the flag before each call. It should check that hid_read_32 sets it, that hid_query returns 0 and sets it, and that sys_put_parameter(5) returns 1 and leaves it clear. The runner's "cannot be trusted" failure path needs a look to confirm it reads this flag.